Several things the scenario runner prints or keeps are wrong for unusual inputs. A scenario name or save-lcd path with control characters reaches the terminal raw. A very short run's summary is not given in milliseconds. Slow blink frequencies lose their significant digits. A delay count too large to add to the instructions already run is not treated as a wait that runs into the timeout. Unread UART output over a long scenario grows without bound. I want each of these fixed and covered by tests, so that reports stay readable and long or odd scenarios behave predictably.

I'm working in the scenario steps tests, and each new check corresponds to a behaviour in the scenario code that needs fixing. To reach the pieces directly, the file now includes the scenario board and scenario steps headers. That gives it frequencyText and ScenarioBoard::Received, so neither has to be tested only through a whole run.

Start with the delay test. A delay given as an instruction count is added to the instructions already executed. With a count like 18446744073709551k after a 1 ms delay, that sum no longer fits in 64 bits. It probably wraps to a moment already past, so the step passes at once. I want such a count treated as "later than anything reachable": the step runs into the scenario timeout. The test expects failedStep 2 and about 0.1 s simulated under a 100ms timeout. In the same test I add a 377 µs delay and expect the summary "passed: 1 step, 0.377 ms of simulated time". A run that ends inside the first millisecond should be reported in milliseconds, not as a rounded zero.

Names and paths come from the YAML and can hold anything. Today they are probably printed raw, so an ESC sequence in a scenario name can clear or retitle the user's terminal. The rule I want is that control characters are shown as \xNN escapes, while UTF-8 passes through unchanged, so "Grüße" stays readable. The test builds a name with \e[2J, an OSC title sequence ending in BEL, and some German text. It also uses a save-lcd path containing \e[31m. It then asserts that the output has no raw ESC or BEL, and that the escaped forms "\x1b[2J\x1b]0;owned\x07 Grüße" and "save-lcd a\x1b[31m.png" appear. The run must still pass, since saving to that odd file name is legitimate.

For blink frequencies, the existing output "55.20 Hz" looks fine, but a fixed number of decimals probably flattens slow blinks to something like 0.17 Hz. I pin frequencyText to four significant digits for small values: 1/6 gives "0.1667 Hz" and 0.01234 gives "0.01234 Hz". The existing expected-message strings in the blink test stay as they are.

The unread UART text matters most for memory. The board already drops text once a wait's search position is more than twice kKeptBehind past its start. Text that no wait ever reads, though, accumulates forever. I'm moving the append into Received::add(byte, time, waiting). When nothing is waiting and the text exceeds twice kKeptUnread (256 KiB), it keeps only the last kKeptUnread bytes. It counts what it drops beyond searchFrom in unreadLetGo and shifts searchFrom down, never below zero. While a wait is active, it never trims by the unread rule, so a wait's positions cannot move under it. I chose trimming in add over trimming at step boundaries because a long delay with a chatty UART is exactly the case that grows.

The test drives Received directly with three million bytes and no waiter. It checks that the text stays within 512 KiB and that times has the same length as text. It checks that unreadLetGo equals sent minus kept, and that the last byte and its time are the latest ones, so trimming drops the oldest data. It then adds 2^20 bytes with waiting true and expects the text to grow by exactly that amount. That pins the rule that a live wait's text is never cut, at least until its search position passes the kKeptBehind limit, which stays at zero here.